On Windows the FTP device cannot use FTP over TLS. Every FTP call goes to the Windows Internet library, and that library speaks only plain FTP. The POSIX build already has its own FTP client, which handles explicit and implicit TLS. The Windows build should use that client for connections secured with TLS and keep the library for plain FTP. Every FTP operation must work the same way on both kinds of connection: directories, listings, put, get, size, time, delete, rename, mkdir, rmdir and raw commands. This matters because servers that require TLS cannot be reached from Windows today.

Right now each FTP call in this file goes straight to the library. FtpSetCurrentDirectory, FtpDeleteFile and the rest build a CallOnHandle on the connection and settle the result of the matching Ftp*A function on the handle from ToSystem. FtpGetFileSize and FtpGetFileTime send SIZE and MDTM through CommandReply. FtpGetFile opens the local file itself with CreateFileA and retrieves into it. FtpFindFirstFile refuses FtpFlagListByFacts with ErrorCode::NotSupported, because the library lists with LIST only. No path here can speak TLS, so a TLS connection has nowhere to go.

The own client lives under internet/client/ after moving from internet/posix/, and its namespace becomes platform::ftpclient instead of platform itself. That lets it build on Windows beside this file without its names clashing with the platform:: calls. Its connection calls are FtpSetCurrentDirectory, FtpFindFirstFile, FtpCommand and so on, with the same signatures. Handles from that client and handles from the library must travel through the same InternetHandle type, and the layer has to tell them apart. The handle table now starts numbering at 0x7E1 shifted left by 52, which is far above anything the library hands out, and IsHandleNumber is simply a test of handle >= FirstHandle. OwnsHandle wraps that test. Because the check is only a number range, it holds for closed handles as well as open ones. A call on a closed own handle still goes to the own client, which can report it properly, rather than to the library as a foreign handle.

I want the dispatch at the top of every call in this file. A small helper, Own, checks ftpclient::OwnsHandle. When the handle belongs to the own client it also calls win32::NoteOwnClientCall, so that InternetGetLastResponseInfo later answers from the right client for this thread. The alternative was to wrap the own client behind the library-style handles or to route at the device level. Both would spread the choice across the project, while one early return per call keeps the choice local and leaves the library path exactly as it is. The early return also comes before the FtpFlagListByFacts refusal in FtpFindFirstFile, so MLSD listings work on TLS connections and remain NotSupported for plain FTP on Windows. The header comment should say exactly that. FtpGetFileSize and FtpGetFileTime have to branch before CommandReply, since CommandReply goes through the library. FtpGetFile has to branch before its CreateFileA, because the own client writes its own download file.

InternetFindNextFile checks the find handle, not a connection, so listings opened by the own client continue there. The non-FTP calls, such as InternetConnect, InternetCloseHandle, options and the status callback, need the same routing in their Windows file. Their sources are not in this file, so they still need a look. Something also has to decide that a TLS connect goes to ftpclient::InternetConnect. The own session code lost InternetGetConnectedState, InternetAttemptConnect and InternetOffersTls. Those now probably come from each platform's front, and on Windows InternetOffersTls should become true.

One edge case: NoteOwnClientCall records only own calls. LastCallWasOwnClient then needs the library path to clear that mark, probably inside CallOnHandle. Otherwise a plain call made after a TLS call would report the stale own response. That still needs checking.

Tests should run against TlsPyftpdlibServer in both explicit and implicit mode on Windows. They should cover login, a listing with and without MLSD, put, get, size, time, rename, delete, mkdir, rmdir and a raw command. Commands() should show "DATA-TLS" for every data connection. A test should also check that the last response info after a TLS call comes from the own client, and after a following plain call from the library. Existing plain-FTP tests on Windows should still pass through the library path unchanged.